Pressing a "new" form's confirm button again, after Back or a correction, should update the record the first press added rather than make a second one. The new-plan form already does this; the goods-model and service forms should too, without the shared correction step changing session values behind their backs.

Today, when "Zatwierdź" is pressed again on the new-plan form, G::correct_made finds the plan an earlier press added and saves the changes into it. Along the way it writes that plan's id into the session under the table's key variable. mgs_Plany_new then reads the id back with var_z("Plany_Id") to stamp czas_modyfikacji. That session write is a side effect every caller gets. The goods-model form now wants the same correction, and it probably should not have its key variable overwritten there. The id it needs goes into the service form's own field instead.

So I am moving the session write out of correct_made. It will hand back the id through an optional out-parameter, which defaults to null so other callers keep compiling. Here I declare a local id, pass &id, and use it for the czas_modyfikacji update. When the form has no earlier plan, correct_made returns none and the id is not used, so that case does not matter. A test should press "Zatwierdź" twice with a cost change in between. It should then check that there is still one plan, that it has the new cost and a fresh czas_modyfikacji, and that a non-finite cost is refused with the message.